Copying a table to the clipboard garbles its text when the table's code page is not the system ANSI page. For example, a Cyrillic table exported on a Western system pastes as Latin mojibake. The clipboard should receive the same characters the document shows, decoded from the table's own code page.

Today QtExportHost::setClipboardText takes only the 8-bit bytes, cuts them at the first NUL, and runs them through fromAnsi. That hard-wires the ANSI page. The document's page can now be the table's own page, not just ANSI, and then the bytes are read with the wrong table. The host cannot know which page applies, so the caller must pass it in. I am adding a codePage argument to the ExportHost interface and decoding with engine::codePage(codePage).decode, then building the QString with QString::fromStdString. Recoding the bytes to ANSI before the call cannot handle characters that ANSI lacks, and that is probably why the CLI's RecodingExport is going away.

Every override has to take the new argument. The CLI host ignores it and writes raw bytes to stdout. The fake test host also needs updating. The Qt test should keep the 1252 case, including the cut at the NUL. It should also pin down a 1251 Cyrillic string that decodes to "При", which shows the page argument is used rather than the ANSI page.